In the conjugate cams (oscillating follower) window, typing a single character into any input throws every result away: the grids, the curves and the cam drawing are wiped, and typing the old value back does not bring them back. Other calculation windows now grey stale results instead, and restore them when the inputs match again. This window should behave the same way. It should also treat a change of the law segments or the mechanism held in the program state as making the results stale. Stale results must neither animate nor be printed or saved by the menu.

Today the window keeps a snapshot of its inputs in textesCalcul, built by TextesEntrees from eleven line edits and Combo2. OublieSiPerime compares that snapshot with the current texts, and also asks CalculCameCourant. On any mismatch it calls CalculCame.Oublie and VideResultats, which repaints empty pictures and sets camesCalculees to 0. The results are destroyed rather than set aside, so restoring a field cannot revive them. Tourner_Click only tests camesCalculees > 0. There is also a timing problem. The snapshot is taken only after GardeCalculCame, near the end of Calculer_Click. If the calculation writes into the watched fields before that point, a previous result can probably be judged stale and wiped while the new one is being produced.

The other windows already use a shared tracker, SuiviCalcul. CylindriqueIndexeur, ModeleFenetreLoi and Indexeur each declare their watched inputs with Suit, and the result widgets to grey with Montre. They open an EnCours scope in the calculate handler and call Garde on success. I would rather move this window onto the same tracker than polish its private snapshot. That gives greying and restoring for free, and keeps the windows consistent. OublieSiPerime becomes a plain calcul.Marque, and a new SuitCalcul sets up the tracking. The watched list is the same eleven fields plus Combo2. The greyed set is Grille1, Grille3, the three pictures, HScroll1, Tourner and the result labels by number. The laws and the mechanism live in the program state, not in any widget. So I add a SuitValeur that serialises EntreesCameEtat: the type, each value at 17 significant digits, and the law lines. A different segment list, or a cam computed in another window, then counts as a change too.

The menu's Print and Save read CalculCame, not the window's fields, so greying alone is not enough. An ApresMarque callback handles this. When the results turn stale, it stops a running animation through Arret_Click and forgets CalculCame. When they become current again and CalculCame is empty, it calls GardeCalculCame again so printing works. Tourner_Click additionally requires calcul.VerifieCourant. Calculer_Click opens an EnCours scope at the very top, so early returns such as a refused pitch are still judged once the scope ends. It replaces the textesCalcul assignment with calcul.Garde(camesCalculees). VideResultats must now also Oublie and Efface the tracker, so a cleared window does not keep a result around to restore.

Elsewhere, SuitCalcul has to be declared in the header and called from the constructor after Construit, as CylindriqueIndexeur does. The textesCalcul member and TextesEntrees go away. I still need to check that no other caller of OublieSiPerime relied on it emptying the window. I also need to check whether the state's Print and Save paths rely on CalculCameCourant in ways this changes.

A test should pin down several behaviours. Editing a field after a calculation greys the results without clearing them, and typing the original text back restores them along with menu printing. Changing the law segments in the state marks the results stale. A running animation stops when the data changes, and Tourner refuses to start on stale data. A calculation that rewrites its own fields ends with current, not greyed, results. A refused calculation leaves earlier results judged against the fields as they stand.